After switching a mission on or off, the catalogue row's "modified" flag goes stale. Switching moves the flag block into or out of the header's modified word, but the row keeps its old mark until a refresh. The flag should match the bytes on disk right after every switch and every undo.

Today PatchCatalogueRow, SetMissionsEnabled and the undo path's UpdateCatalogue set only the row's Enabled from the decision. Modified stays whatever the last refresh read. A switch rewrites the header, so the mark can flip without the row noticing. The simplest place to learn the new mark is PatchHeaders itself, since it already holds the block's bytes when it decides. I'll have it record ModifiedMark of the decided bytes on each HeaderChange, and callers copy that into the row. That is cheaper and more direct than re-reading the file or forcing a refresh. For undo, the record's Before bytes are what lands on disk, so ModifiedMark(R.Before) gives the row's mark.

The randomized switching test should check each row's Modified against the 4-byte word at the mission's offset plus 124 in the file, after every command, including already-so and failed cases.